The card access class can only erase a block as part of writing it, so erasing a block is impossible without also writing data to it. Blocks should be erasable on their own. Callers also need to find the settings file's full path and the number of pages in a block.

Today TPSfileaccess can write a block or a single page, but nothing erases a block without writing it. There is also no way to learn how many pages a block holds, so callers have to divide BlockBytes by 528 themselves. The settings file "PS2M.cfg" in SettingsFolder is only opened inside LoadSettings and SaveSettings. I'll add EraseBlock(first_page), which waits for the connection on the card slot the way the write path probably does. It returns false when first_page is not the start of a block, when it is not below page 65,536 (the page commands carry a 16-bit address), or when the transfer fails. I'll also add PagesPerBlock(), which gives BlockBytes / 528, or 0 when BlockBytes is not positive. SettingsPath() will join the folder and the file name so other code can report or check the file.

The start-of-block check depends on PagesPerBlock, so a zero result must count as a rejection and never lead to a divide by zero. Tests should cover these cases: a page that is not a block start, page 65,536 and above on a 64 MB SmartMedia, a link fault reporting false, and PagesPerBlock giving 16 for the default 8 MB geometry. I'll also document in the header that LoadSettings creates missing defaults and that SaveSettings throws InOutError.